Starting a new download and resuming a paused one each decide separately whether to start the transfer now or queue it behind the active job. Because that decision is made apart from recording the job, two requests arriving close together can probably both see no active job and both start transferring, which breaks the one-download-at-a-time rule. I want a single, consistent start-or-queue decision for new and resumed jobs, made together with the state update, so only one transfer ever runs and everything else queues behind it.

Today create_download_job calls active_job, sets the job to queued with queued_behind set to the active job's name or to connecting, then calls append_job, and only afterwards calls start_transfer if the state is connecting. resume_job clears the pause and cancel flags and runs the same kind of check: if there is an active job it forces a save marking the job queued, otherwise it calls set_job_state to connecting and then start_transfer. As far as I can tell, nothing holds a lock from the active_job lookup through the write and the start, so there is a check-then-act window between reading and updating the manager's state. The two copies of the logic can also drift apart.

I prefer one place in the manager that looks for an active job, records the queued or connecting state and, when that state is connecting, starts the transfer, all under the manager's own synchronisation. I'll add append_and_start_or_queue for a new job, which takes the job by value and returns the stored copy, and start_or_queue_job for an existing id. Each caller then makes a single call. I am not adding a lock in this file, because the job store belongs to the manager and both paths need the same rule. exists_following_links has no caller here any more, so I'll delete it along with the sys/stat.h include. I still need to check that no other file depended on it.

A few edge cases matter. The job being resumed must not count as its own active job. The queued_behind value must name the job that is really running. start_transfer should be called outside any lock that the transfer thread also takes. A test should fire several creates, or a create and a resume, at the same time and check that exactly one job is connecting while the others are queued behind it.